A scenario step that differs from a real step only in capitalisation, such as "Release", should be reported as an unknown step with the same "did you mean 'release'?" hint that a misspelling like "Relase" gets. That makes the most common slip easy to fix.

The ScenarioErrors test already pins the unknown-step message for "Relase": it names the file and line, quotes the bad step, suggests 'release' and lists what was expected. Step names are matched exactly, so "Release" is not a valid step. What I still need to check is the near-miss logic behind the hint. If it folds case before measuring distance, a case-only difference comes out as distance zero. A check that asks for a nonzero distance, or one that treats zero as "identical, so no suggestion", would then drop the hint exactly where it helps most.

I want the case-only mismatch to go through the same suggestion path as a typo. I don't want to accept it silently, because step names should stay strict. The message should keep the same shape as the "Relase" case. The test gets a "Release" entry that expects "bad.qxs:1: unknown step 'Release' (did you mean 'release'?), expected". That pins both the rejection and the hint.